On Windows, setting the port-list environment variable should not change how MultiFlash picks and follows ports, because Windows ports come from the system and not from that variable. At present, watch mode still trusts the variable there and stops following adapters. Windows should behave as if the variable were unset.

MultiFlash asks qEnvironmentVariableIsSet(PortNames::EnvironmentVariable) in two places. In watchedDevices it decides whether to take PortNames::devicePaths() as given. In tellAdapterWait it decides whether followsAdapters is true. PortNames is being changed so that devicePaths on Windows lists system ports, sorted by COM number, and no longer reads the variable. That means raw checks of the variable here would drift out of sync with it. On Windows a set variable would still cut out adapter following and the filtered path loop, even though the variable's list no longer takes effect.

I route both checks through PortNames::fromEnvironment(), which returns false on Windows and otherwise tests the variable. This way one place owns the policy. I could guard each call site with Q_OS_WIN instead, but that copies the platform rule into MultiFlash. unsearchedWarning gets the same treatment. Tests should pin down two things. On non-Windows, with the variable set, devicePaths is returned unfiltered and adapter waits are suppressed. On Windows, setting the variable has no effect on either.